Scripts bind keys by arbitrary numbers, but KeyStroke stores them as SDLKey. Tests and callers have to cast numbers like 100000 or -5 into the enum to build a stroke, which is ugly and questionable for values outside the enum. KeyStroke should accept and report any plain integer, while still naming only real keys.

Right now KeyStroke keeps m_sym as an SDLKey. The (SDLKey, int) constructor and getKey() both use the enum. So any out-of-range number a script supplies goes through a static_cast into SDLKey, and toString() widens it back to long before checking it against 0 and SDLK_LAST. The enum type is doing nothing useful here. It forces casts at every call site, and it hides the fact that the value may not be a real key. I'll change the member, the constructor and getKey() to int, and document that any number is accepted. toString() can then compare m_sym directly against 0 and SDLK_LAST. It only casts to SDLKey when calling SDL_GetKeyName, and everything else becomes "unknown key".

The key-name test can then pass 100000 and -5 as plain ints and still expect "unknown key+0". Existing callers that pass SDLK_ values still compile, because the enum converts to int. The input-agent test's isPressed checks with casted -1 and SDLK_LAST+100 are worth revisiting. Probably asserting only that SDLK_LAST is not pressed is enough, but other users of getKey() still need a look.